Match seeds are drawn in two places, offline match setup and the network host, and each uses its own copy of the same two-rand() routine. The host also exposes a replaceable seed-drawing hook. I want one shared definition of how a new match's seed is drawn, so the two paths can't drift apart.

Right now the engine has a drawSeed() in an anonymous namespace, and the session file has a randSeed() that NSession::drawSeed points at. Both take two rand() results, shift the first left by 16 and XOR in the second. The reason is that rand() gives 31 bits, so one draw doesn't fill a 32-bit seed. The function-pointer hook looks like a test seam, but the header comment says tests and benchmarks already use fixedSeed with seed instead. The pointer is probably dead weight, though I should check that no test assigns it before I remove it.

I'll put a single inline function next to GRandom, since that header already owns the seeded generator. It will include cstdlib and carry a comment saying this is the one remaining use of rand(), on purpose. The engine and the session both switch to it. The session's cstdlib comment changes to cover only atexit(), and the engine drops its include. The combining expression must not change, so seeds keep the same distribution. A test should check that fixedSeed still puts seed into the START message.